The hostile-input test for a netCDF file that cannot be written must keep failing only on results.nc. With the reworked netCDF writer (two files, time first, block chunks), the observed-only site list probably no longer makes results.nc clearly outgrow the binary values part. The test must still hit EFBIG there and check the message and status 1.

The test sets a file size limit so that the disk is full for results.nc alone: its writes fail with EFBIG while every other output, including the values part, still fits. It seems to pick that limit with LargestFileBut. Today the site list holds 20 identical observed sites (climat.cld with weather.wed, years 1961..1990). The writer now blocks sites and makes time the unlimited record dimension, with an annual file beside it. With all sites sharing the same short span, results.nc is probably no longer reliably bigger than the values part, which stores each site's own years alone. Then the limit cannot fail results.nc alone.

Rather than tune the limit, I add one simulated site, "sim", with an empty weather_file, covering years 1..500. The file's time axis then spans 1..1990 for every site, while the values part still holds only each site's own years. So results.nc clearly outgrows it. I keep the 20 observed sites, the batch arguments and the expected message and status unchanged.